The least-cost search is only checked against the reference implementation on small grids. Arrays of a million cells or more go through a different allocation path, and that path is never exercised, so a bug there would go unnoticed. We want coverage showing that large maps, in both float64 and float32, give the same distances, labels and settled counts as the reference.

The existing comparisons, including the parameterised SearchAgainstReference suite and the label tests, use grids far too small to reach the storage path for arrays of a million cells or more. The search probably picks its allocation strategy by size, so everything above that threshold is currently untested. I'll add one test on an 1100×1000 Mixed-terrain grid, which is just over a million cells. It runs for both float32 and non-float32, with the second constructor argument set to true as the test's intent requires. Sources go near the start, the middle and the end of the array, each with a label of cell % 5. Source 550,500 gives label 0, which also checks how zero labels are handled.

A separate test is better than adding a large size to the parameterised suite, because running every terrain at that size would be slow. The test should check the settled count and then, for every cell, the distance and label, using ASSERT so one mismatch stops it rather than flooding the output.